The two plug-ins cut host list files into lines in different ways, and nothing in the shared host list-file code states or tests that. The ONA dialog's text-mode cutting lives in its own code, and the Fanuc material reader splits lines inline. Both readings should sit side by side in the shared code, be documented and be tested together, so their deliberate difference stays visible.

Today `TextModeLines` is declared in the ONA list-file-lines header and defined next to the material and wire parsers. It skips a CR that an LF follows, and it cuts after each line feed or once a piece reaches `kLineBuffer - 1` characters. Fanuc's `TableLines` has its own loop. It strips a leading byte-order mark, splits at each '\n' and drops one trailing '\r'. That loop duplicates `host::WithoutByteOrderMark`, and nothing sets it beside the ONA reading. I could unify the two into one splitter, but the readings differ on purpose: a 5000-character line is two pieces to ONA and one to Fanuc, and ONA keeps the line feed.

So I move `TextModeLines` into `host` unchanged and add a separate whole-line splitter that Fanuc uses. The edge cases to fix in the new splitter are that nothing follows a final line feed, that empty middle lines count, and that a CR at the very end goes. Callers then need the `host::` qualifier. This fuzz checker, the entry reader and the moved ONA test are among them. A table test should run both readers over the same bytes.